The checking window, the prize counting and the money balance each work out how many numbers a peña's bet hits in a draw. Each does it its own way. The checking code has a private mask shortcut with a fallback for odd records, while the counters compare number by number. This duplication risks the three disagreeing on odd records such as repeated or out-of-range numbers. It also leaves the counters on the slow path. I want one shared way of computing hits per bet, used everywhere, that gives the same answers as position-by-position counting for every record.

Right now Comprobacion builds its own per-row bitmasks in the constructor. apuestaLimpia ORs bit(number) over the bet's numbers and accepts the row only if the popcount equals the count of numbers. When it accepts, it sets a bit in `rapidas`. At check time a flagged row's hits are popcount(mask & draw mask), and any other row falls back to the slow `aciertos` loop that scans each position against the five drawn numbers. Meanwhile the counting code (premiosDelSorteo, cuentaSorteo) calls aciertosApuesta row by row, with no masks at all. So there are two implementations of one idea, and only one of them is fast.

The cause is that the mask logic lives in an anonymous namespace inside the checking file. No one else can reach it. The fix is to lift it into a shared checking/nucleo.h. That header gives a MascarasPena built once per peña by mascarasPena(p). It also gives aciertosPena(m, p, s, out), which fills an AciertosFilas with the hits of each row. The checking file then drops bit, apuestaLimpia, the `aciertos` member and its local `mascara` per draw. Preparada keeps just a MascarasPena plus `valida`. Both compruebapenas and compruebamultiple call aciertosPena once per peña and draw and read the row they need.

I could have exported the old helpers as they were and let each caller repeat the rapidas/fallback dance. But that leaves the clean-versus-odd decision in every caller, which is exactly the drift I want gone. Computing all rows in one call also lets the shared code decide internally how to handle odd rows.

Edge cases matter here, because the fast path is only correct when the numbers are distinct and in 1..54. A repeated number (7, 7, 7) must still count hits the way the positional loop does. Numbers such as 0, 55 or -1 must match nothing, and an all-zero row must give zero. Multiples use a single row with more numbers per bet, and a repeated number in a multiple must behave the same way. A corrupt `tipo` gives zero rows. In the checking file `valida` still guards that case. In premiosDelSorteo I return early when m.filas is 0, so a garbage kind of bet yields no prizes rather than indexing rows that aren't there.

Other places need the same treatment. In the counting code, premiosDelSorteo and cuentaSorteo get overloads that take a precomputed MascarasPena, and the old signatures forward to them. avanzar, recontar and cuentaPena build the masks once per peña, outside the loop over draws, so the per-draw work stays cheap. The simple-bet loops become 0-based over m.filas and read from the hits array. The multiple branch takes h[0]. The header for Comprobacion includes nucleo.h. I still need to check whether anything else called the removed private `aciertos`, though it was private, so probably nothing did.

The test should pin down equivalence. For a set of hand-picked first rows with random remaining rows, I want a clean simple bet, a repeated number, out-of-range values, all zeros, a clean multiple and a multiple with repeats. For each one, the test should assert that m.filas is the number of rows and that aciertosPena agrees with aciertosApuesta for every row, across every draw of the real history. A separate randomized check that the money worked out in parts equals the plain computation would catch any slip in the rewired counting callers.